The warning about why nothing is saved, and the error when a table's columns are out of order, both assume each recordset sits in a local database file that is either writable or not as a whole. They should name the data source correctly and report the refusal for that recordset's own table.

Today `checkColumns` builds the location it reports by running `QDir::toNativeSeparators` on `rs.database().path()`. `noticeWhyNothingIsSaved` takes a `records::Database`, asks for `writeRefusal()` with no argument, and remembers which databases it has already warned about by their `path()`. That works only while every source is a file with a single write permission. The recordset's `database()` probably now returns a `records::Connection`, whose `where()` gives a location ready to show, and whose refusal can differ from one table to another.

I use `where()` for both the message and the `told` key rather than tidying a path myself. A connection that is not a file may have no path at all, and the connection knows best how to describe itself. The refusal is asked for with `rs.table()`, so a read-only table is reported even when others on the same connection accept writes. The pending-check path still returns `{true, {}}`. Callers elsewhere that still use `path()` or the old type need a look. Tests should pin down that the column error names `where()`, and that a refused table yields its refusal text once and then an empty notice.